The subtitle language choice offers only the default, "None", or one fixed language. A viewer who wants subtitles in their own language only when the audio is in another language has no way to ask for that. They should not get subtitles over audio they already understand, and the subtitles should follow when the audio track changes.

Today the subtitle preference is an ISO code, "" or "none", and a code or "none" turns into a --sub-language option. No option can say "only when the audio is foreign", so this decision has to be made while playing. libVLC names tracks like "Track 2 - [French]", so I can compare the audio track's name with the English name of the viewer's language. That language is the audio preference if one is set, else the system's. I'll put the matching in a free function, subtitleForAudio, so it can be tested without an engine. If the audio is in the viewer's language it returns the "Disable" entry (id -1). Otherwise it returns the first subtitle in that language other than Disable. If neither exists, it returns -1.

The controller runs this rule from the timer, after the remembered tracks are applied. It steps aside while a remembered subtitle is still pending. It acts only when the audio id differs from the one it last handled. It also waits while the subtitle list is empty, because subtitles may be listed after the audio. The test checks four cases: audio in English picks index 2, audio in French picks Disable at 0, the French entry beyond count is not listed, and no German gives -1.